Painting or flood-filling at a point very far from a picture object can misbehave. When a stroke endpoint or a fill click lies at an extreme coordinate, the difference between it and the object's origin can overflow a 32-bit value. The stroke rasterizer's fixed-point maths can also break on huge offsets. The result can be a wrongly placed or clipped stroke, or a fill that reads a pixel it should not. Far-off strokes and clicks outside the picture should act as plainly outside: they paint nothing in the picture and never touch memory beyond it.

Today SegmentBlock turns the segment's endpoints into picture coordinates by subtracting the origin in LONG arithmetic. It then hands them to TevVecLib::StrokeSegmentBounds and clips the result to the picture. FloodObject does the same subtraction for the clicked point, tests whether it lies inside the picture, and, if it does, reads the alpha byte through DibRow. Both subtractions can overflow when the point or the origin sits near the limits of LONG. An overflow in the inside test could call a point inside when it is not and lead to an out-of-range read. Even without overflow, a very large local coordinate is probably beyond what the rasterizer's fixed point holds.

For segments I'll do the subtraction in long long and clamp each coordinate to ±kMaxOffPicture (one million). That is far larger than kMaxPictureSide, so a clamped point still lies well outside any picture. I'm clamping rather than rejecting the segment because a segment with one endpoint far away can still cross the picture. Clamping keeps such a segment's visible part roughly intact while keeping the rasterizer in range. For the flood, I'll compute lx and ly in long long and do the inside test on them. Only when the point is inside do I narrow it to POINT; otherwise it becomes 0,0, and it is never read because transparent short-circuits on !inside. CFloodTool::FillAt has the identical pattern and needs the same fix.

Tests should cover a fill click at a coordinate near LONG's max with a negative origin: it must count as outside and not crash. They should also cover a segment from a far-off point into the picture, which must still paint its visible part. A segment entirely far away must paint nothing.